Measuring row heights for long tables is slow when the job measures the same table many times, for example once for each page a long table runs across. On every pass, table_row_heights walks the document tree row by row. It looks up each cell's column in the matrix again and reads span and content fields straight from the cell elements, and touching that cell memory is the costly part. For tables being memoised, repeated passes should skip this work. The heights must come out exactly as they do today, including for rowspan, colspan and header rows.

Today table_row_heights goes through the rows with pdoc_first_row and pdoc_next_row. It skips any row that in_pass rejects, and for every cell it calls cell_column, reads colspan, rowspan and whether the cell has a child, adds up the spanned column widths, measures the content through cell_content_height (passing a height slot when slots exist), and spreads the height over the spanned rows. None of this depends on start_row except which rows get visited. So when a table is laid out again and again within one job, the tree walk and the matrix search are repeated each time for the same answer.

My plan is to gather the table's cells once per job and keep them in the memo. Each entry holds the cell pointer, its starting column, colspan, rowspan and whether it has content, so later passes read a compact array and don't touch cell memory. The memo side supplies TableCell, TableCells, memo_find_table_cells and memo_keep_table_cells. The keep function charges each cell against the same budget as the height slots, and it returns null when nothing is being kept or the budget would be exceeded. I only use the gathered cells when slots is non-null, since memoisation is active in exactly that case. Otherwise the existing tree walk stays.

I don't want the two paths to drift apart, so I pull the per-cell work out into one measure lambda that takes a TableCell and a row. The tree walk calls it through table_cell(table, cell, r), and the gathered path calls it on the stored entries. A small helper builds a TableCell from an element so that both paths compute column, spans and content the same way.

The order and set of rows visited have to match. The tree walk applies in_pass, and I read that as header rows before start_row plus every row from start_row on, though that still needs checking against in_pass itself. So the gathered record also stores the ascending indices of rows inside THEAD, and row_start offsets give each row's slice of the cells array. The gathered path first measures the head rows that fall below start_row, then runs from max(start_row, 0) to the gathered row count. Visiting in the same order matters because each slot index is derived from the row and column.

There are a few edge cases. A kept record only counts if its rows field matches the current rows; if not, I return null and fall back to the walk rather than overwrite it, because try_emplace would refuse a second record anyway. When gathering I stop at rows, like the walk does, so the number of gathered rows may be below rows if the tree runs short, and the loop bounds use row_start.size() - 1 instead of rows. A column of -1 is still skipped inside measure. Allocation failure while gathering gives null and the old path. The new path is only chosen when cells is non-null, so a table that isn't sized but has slots would now be measured as well. I should confirm that slots implies sized in this function.

For testing, the ledger document needs cells spanning two rows (with the covered row's cell omitted), cells spanning two columns, and rows whose valign is middle. Rendering a long table across many pages with memoisation on and off should produce identical output, which checks that the rowspan split, the colspan widths and the header row handling all agree between the two paths.